Syncing a profile with many alerts does more work than it needs to on every round. Each record is hashed in full even when the state already knows it. The state is written out to JSON only to check whether anything changed. Each alert's default address in the calendar is rebuilt from scratch when the state is saved or loaded. Sync should stay exactly as correct, with the same saved file and the same digests, but avoid this repeated work. Other code should also be able to give the same "profile not linked to a calendar" refusal without copying its French text.

Today `digestOf(const AlertRecord&)` turns the record into bytes and runs three SHA-256 hashes over them. The first covers the whole record and is cut to 16 bytes. The second covers the date and time fields and the third covers the rest, each cut to 4 bytes. The planner calls this for every record of the profile on every round, even when an alert in the state already holds the very same record. When the state is saved, `alertObject` calls `DavAddress::memberFor(calendar, alert.uid)` once per alert to decide whether `href` can be left out. `alertOf` does the same on load to fill in a missing `href`. The "not linked" refusal text is written inline where the run starts.

The whole-record part alone is enough to tell whether two records are the same. So I split the hashing. `digestOf` gains an overload that takes the bytes, so callers that already have `toBytes()` do not encode twice. `wholeRecordDigest(bytes)` gives just the first part, and `wholeRecordPart(digest)` cuts that part out of a full digest. Both use a single `WholeRecordBytes` constant of 16, so the two can never disagree about the length. With this, the planner can key its lookup by the whole-record part, hash once, and reuse the state's stored digest on a match instead of computing all three hashes. A record the state holds is then paired and treated as travelling, as its same bytes did before. I could have cached full digests by record instead, but that still pays for three hashes the first time and adds a cache to keep in sync.

For addresses, I pass a `DavAddress::CollectionMembers` built once from the calendar into `alertObject` and `alertOf`. `load` and `toJson` each build one before their loops. This probably does the per-calendar part of `memberFor` a single time. I still need to check that `addressOf(uid)` gives exactly what `memberFor(calendar, uid)` gave, including escaping of the uid and the trailing slash of the calendar. If it differs, saved files would suddenly carry every `href`, or loaded ones would point to the wrong member.

`SyncState::notLinked()` becomes a static that returns the same text. The new `ProfileSync::hold` can then refuse with it, and any other caller can too. Elsewhere, the structs get defaulted `operator==` so the run can keep a `SyncState` copy instead of a JSON snapshot plus a separate `lastAsRead`. That is why the equality operators matter here.

Edge cases: `digestOf(bytes)` still uses `first(fields)` and `sliced(fields)`, so the bytes must be a full record, as they were before. A state with an empty calendar still builds a members object. Whatever `addressOf` returns then has to behave as `memberFor` did with an empty URL, so an `href` is still written out when it differs. On load, alerts whose `href` is not valid are still dropped.

Tests should pin a few things. `digestOf(record)` must equal `digestOf(record.toBytes())`. `wholeRecordPart(digestOf(b))` must equal `wholeRecordDigest(b)`. `sameWhen` and `sameWhat` must behave as before. A save-then-load round trip must leave out `href` for default members, keep it for others, and give a state equal to the original. `notLinked()` must carry the old message unchanged.